When a MIDI driver will not let go of a device, the module can still be unloaded while the driver holds a callback into its code. A later callback then jumps into freed code. The module must stay loaded for as long as such a callback may arrive, and other code needs a way to tell whether that has happened.

Today KeepTarget pushes a CallbackTarget onto the lock-free keptTargets list with a compare-exchange loop. That keeps the target's memory alive, but nothing keeps the module's code alive. A driver that still holds the target can call through it into functions that are gone once the host unloads us. So I'll call PinModule at the top of KeepTarget, before the target is linked in. The header says PinModule is idempotent and that a failure leaves the module as it was, so calling it on every kept target is fine. Pinning right where the target is kept, rather than at engine shutdown, ties the pin to the exact moment the danger begins.

I'll also expose DeviceMemoryKept, which does an acquire load of keptTargets and checks for non-null. That lets other code report, or act on, the fact that the module must stay loaded. Where the unload path should consult it still needs a look. A test should keep a target and check that DeviceMemoryKept turns true and that the module cannot be unloaded, and that keeping several targets pins only once.